A function configured in the main menu can only open its info view window on the master page. I want a function to be able to name a relation in its parameters, as "Relation=ID", and have the window open on that detail page with the focus already there. The window's actions should then apply to the detail straight away instead of the user having to switch pages by hand.

Today TMainForm::OpenFunction builds a TInfoViewForm from the object definition and the caption only. On the first idle pass, ProcessIdle refreshes the data and calls MakeFocus on the frame, so the master always ends up focused. I'll read the "Relation" value from FunParams with ReadDelimitedValue, using "|" as the delimiter, and pass it in as a third constructor argument that defaults to empty so other callers are unaffected. The form keeps it in FFocusRelation.

Timing is the tricky part. If I applied it in the constructor, or right after the initial MakeFocus, the frame would hand focus back to the master, and a view-scheme dialog could still be up. So I'll wait in ProcessIdle until there is no active modal widget, the window is active, and some widget has focus. Then I consume the value once with std::exchange and ask the master-detail view to show and focus that relation.

The new FocusRelation on TInfoMasterDetailView matches the ID case-insensitively and after trimming. It refreshes the detail if its data is not loaded and it is not in edit mode, and it returns false for an unknown ID. A test should check that the right page is shown and focused, that an unknown ID is harmless, and that the value is applied only once.